When a plane-section mesh fails the quality check, all we learn is that it failed. Nothing says which element is worst, where it sits or how large it is. That leaves the user guessing where the shape needs redrawing, and the mesh driver has nothing to size a finer retry from. I want the check to identify the poorest element, the one furthest below the quality threshold, together with its centre and its longest edge. A mesh that passes should report none.

Today `CheckMeshQuality` only answers yes or no. Underneath it, `TriangleIsUsable` and `QuadrilateralIsUsable` compare each element against a threshold and return a bool, so there is no number to rank elements by. I'll turn those into quality functions that return the measure itself. A triangle's quality is the best of its three edge ratios. A quadrilateral that is folded gets a sentinel below any threshold. Then a new `PoorestElement` in a MeshQualityCheck header can walk the elements and keep the worst. The threshold can differ per element, because `ThresholdWithinTips` relaxes it near sharp tips. So I rank by how far each element falls below its own threshold, not by raw quality. For the winner I return an optional `PoorElement` with the corner average as `centre` and the maximum edge as `longestEdge`. The driver will probably use these to place the failure on the drawing and to start finer sizes from half that edge.

The test has to pin down that the poorest element is chosen by how poor it is, not by order. A flat triangle with base b and height h is best measured from a side of about b/2, giving roughly 2h over (b/2 × √3/2). With h = 0.1, that is about 0.046 for b = 10 and 0.023 for b = 20, both under 1/15. If I add the b = 10 triangle first, a first-found bug would name the wrong one.

The expected values are exact. The centre is (210, 0.1/3) and the longest edge is the 20-long base, since each slanted side is only slightly over 10. A 3 × 3 grid on a 30 × 30 rectangle must give no poorest element. I pass nullptr for the section, as the existing checks in this file do, so no tips apply. Skipped elements with missing nodes are already covered elsewhere in the file.